The main window does too much. At start-up and at close it probably reaches straight into the Settings tab's check boxes and remote-export fields. It does the same when it assembles the series options. The Settings tab should own how its controls map to the program settings and the series options. The window then only asks for them, stays smaller and easier to change, and behaves exactly as before.

The options page today only builds its controls: the three series check boxes, the automatic library scan box, and the hidden export group with the remote-export address, port and author. The main window is being cut down elsewhere, with its tables and settings moving into a state object and drawing helpers leaving. Mapping between Settings and these widgets probably still happens inside the window, touching the page's public members one by one. I want that mapping on the page. The page gets methods that disable the remote export for start-up step 1, fill the controls from the settings read at start-up, collect the settings at close, and return the checked SeriesOptions. The header then needs series_run.h and settings_file.h.

The library folder's line edit belongs to the library page, not to this one, so I pass it in by reference and avoid moving the widget. CollectSettings takes the settings as read by value and overwrites only additional, toBegin, group, allReplaysFolder and autoProcessReplays. The remote-export fields are shown but not written back, so they come out as read, as the header comment says. The window's start-up, close and series-run code still needs a look, to switch to these calls. A test should check three things. Settings shown and then collected round-trip for the five edited fields, and the other fields, remote ones included, come back unchanged. CheckedSeriesOptions follows the three boxes. After DisableRemoteExport the export group is hidden and the enable, address and author fields are disabled.